When the direct single-picture path in VideoView hits a new picture size, the picture call can stall on a round-trip to the X server to make new memory or a pixmap. That blocks the thread that has to keep receiving frames. This path should never wait on the server. It should skip the frame in that case, the same way it already does when the server is behind.

Today XScaledView::Begin checks the size limits and the connection. It then calls Read on the next buffer, and if the server is two pictures behind it returns kBusy. Otherwise it always calls EnsureMemory and EnsurePixmap. When the width, height or byte count changes, those calls make new memory or a new pixmap, and that takes a round-trip to the server. PresentSingleDirect calls Begin on the thread that receives frames, so a size change stalls that thread. A plain timeout would still block for a while. Instead, I'll let the caller say whether making things is allowed. The flag defaults to true, so other callers keep today's behaviour.

A buffer counts as already made when it has a pixmap with matching width and height and bytes of at least pictureBytes. If it is not made and making is not allowed, Begin returns kBusy, and the caller already treats that as a dropped frame. PresentSingleDirect passes false and resets directShared_ on anything but kYes. One thing to check is that some other path, probably one that may wait, still calls Begin with making allowed, so the direct path can recover after a resize. Otherwise it would return kBusy forever. A test should pin down that Begin with mayMake false returns kBusy on a size change and makes nothing, and returns kYes once the buffer matches.